The folder checks that ShellOpen runs before it opens its private socket folder report problems only in English. These are messages like a folder that cannot be made, one that belongs to another user, or one that cannot be made private. The rest of the app, including the dictionaries and spelling options dialogs, is being made translatable. These messages should follow the chosen language too, so a user of a translated build can understand why opening failed.

Right now makePrivate and folderProblem build their error text with QStringLiteral and fill in the folder path, and sometimes the strerror text, with arg. Because of that, a translator never sees these strings and the user always reads English. The other parts of this work use QCoreApplication::translate with a fixed context name ("Dictionaries", "SpellingOptions", "DocumentRecovery"). I'll do the same here with a "ShellOpen" context. That means adding the QCoreApplication include. tr() is an option only if ShellOpen is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which it probably doesn't, and translate works either way from these const and static-looking members.

Each message keeps its %1 and %2 placeholders, and arg is still called after translation. So translators must keep the placeholders, and the path and system error still get filled in at runtime. The strerror text comes from fromLocal8Bit and stays whatever the system locale gives, since it isn't ours to translate. The folder and errno logic, the 0700 mode check and the return of an empty QString on success all stay as they are. The only difference is where the text comes from.

A test should check two things. With no translator installed, the messages read exactly as before with the path substituted. With a translator loaded for the "ShellOpen" context, the translated text comes back and the arguments are still filled in. The translation sources also need regenerating so these strings show up for translators.